Protected-path detection for shell commands can be evaded today. If a quote or backslash is spliced into a path, as in ~/va''ult or ~/va\ult, the command no longer matches the protected location, even though the shell resolves it to the same path. Shell commands should be judged on what the shell will actually see, so that quoting tricks cannot hide a protected path.

ProtectedPathEvidence gathers the strings a call could reach and matches them against protected paths: the call's inputs, a Glob's pattern, where those lead from the call's directory, and, for shell calls and some searches, the directory itself. A shell command's "command" or "cmd" text goes in exactly as written. The shell strips quotes and backslashes before it runs anything, so ~/va''ult looks harmless here but reaches the vault. Rather than teach each path matcher about shell quoting, I'll add one more piece of evidence for shell calls: the command with its quoting removed, using the WithoutQuoting helper from shell_words. Adding evidence only ever widens what matches; nothing already written is dropped. The delete classifier is getting the same second reading, so the two checks stay consistent.

I only add the unquoted form when it differs from the original, which avoids feeding in duplicates. IsShellToolCall is already used later for the cwd check, so I compute it once and reuse it there. Tests should pin down that both ~/va''ult and ~/va\ult in a Bash command are flagged as reaching the protected path, and that a command without quoting produces the same evidence as before.